When the game restores a saved window whose size no longer fits the work area (for example, the 200 % size on a screen with a taskbar, or a monitor that has since shrunk), the window comes back partly off the area. Its title bar or left border can land off-screen, so the player cannot grab or move it. The whole window, title bar included, should come back on its monitor. A window the player can resize should get a smaller client so that it fits there with its frame.

Today ClampToWorkArea checks the near edge first and only otherwise the far edge. A window wider or taller than the area that does not start before its left or top edge therefore takes the else branch and is set to right − w or bottom − h, which is left of or above the area. That is exactly where the title bar and left border sit. I swap the order: first pull back a far edge that passes the area's far edge, then bring a near edge before the left or top onto it, so the near edge wins. I use > instead of >=. A window that only touches the far edge ends up in the same place either way.

In RestoreWindowPlacement, the sizable mode (WindowMode 2) sizes the client with ClampClientSize and the saved m_rcWindow. Placement then runs separately on the resulting window rect. That sizing probably leaves no room for the frame, so the whole window can still overflow. Rather than patching that two-step path, I add FitInWorkAreas. It picks the monitor once, from the window as it was left, with the frame measured as GetWindowRect minus GetClientRect. It shrinks the client to the area minus the frame, never below 1 pixel. Then it keeps the window on that same area, unless it already lies within the work areas across two monitors. Sizes read from a file can be any int, so I cap the client at INT_MAX minus the frame before adding them. Tests should pin down clamp cases larger than the area, and fit cases covering the taskbar, a second monitor, a window across both, zero or negative sizes, and the int extremes.